The sample-bank-file admin command parses its options and opens its database with its own code, apart from the other costdesk-admin commands. Its error messages differ as a result. A --count given with no value after it is reported as a bad number, not as a missing value, the way the other commands report it. Any fix to option handling or to database migration has to be made twice. I want sample-bank-file to follow the same option rules and database opening as the other admin commands, while keeping its usage text, its --count check and the default of 20.

Today the command walks args by hand. When it sees "--count" it reads the next argument with toInt and throws the "--count ต้องเป็นจำนวนเต็มตั้งแต่ 1 ขึ้นไป" failure with code 2 if that fails or is below 1. Any other "--" argument is rejected straight away, and everything else is positional. It then calls Database::open on ConnectionSettings::fromUrl and Schema::migrate itself. AdminCommands already has all of this: the Options class, checkKnown, and an openDatabase that does the same open and migrate. But they live in an anonymous namespace in the AdminCommands source, so this command can't reach them. That is why the copy exists.

Rather than copy again, I'm moving Options, openDatabase, dateOption, required, checkKnown and checkWritable into a shared tools/CommandOptions.h. I'm adding a countOption(o, name, min, message) helper for the integer check. Both files then use them. The sample command builds Options with no flags and calls checkKnown with only --count. It calls countOption only when --count is present and otherwise keeps 20. It uses AdminCommands::openDatabase, so the Schema.h include goes away. The AdminCommands source has to call the now-shared helpers, and its printReminders and friends still need a look so they resolve them the same way.

Some behaviour shifts. A trailing --count with no value now gets the missing-value message from checkKnown, not the integer message. An unknown "--x" eats the following word as its value before being rejected. A repeated --count probably takes the last value, since value() returns the last one. Tests should cover the default of 20, --count 0 and --count abc (integer message, code 2), --count at the end, an unknown option, and a wrong number of positional arguments giving the usage text.